Hardware actions leave no record. Blank check, read, program (with or without the verify after it), verify, erase and the read for a comparison can run, and nothing afterwards says what was done, to which device, with which file, or how it ended. An operation log is wanted that gets one entry per action. Each entry should hold its name, the file involved, the result, and whether a question was answered with Cancel. The log is needed for traceability in the workshop and for support.

At present Commands::RunOperation takes only the callable. It runs it inside shell_.RunHardwareFrame and sets lastResult_ to kLibraryFailed when the frame does not open. EraseCommand does not use RunOperation: it opens the frame itself and does its own cleanup. So the code has no single place that knows an action has started or finished, and nothing carries a name or a file. I will give RunOperation a name and a file. I will also add ActionBegins and ActionEnded, which call optional hooks set through SetActionHooks. EraseCommand calls the two helpers directly around its own frame. The ended hook receives a HardwareAction with the operation, the file, lastResult_ and LastDeclined().

Putting the actual logging in Commands would tie it to the file and the Ui. With hooks, Tool can take the wall time, the simulated port clock and the link's timeout count when the action begins, and write the entry when it ends. One case needs care: program followed by verify. The name has to change to "Brennen, Prüfen" only when the verify really ran. So the lambda updates a local name by reference, and that name is read only after the frame has closed. Blank check, erase and the read for a comparison have no file, so they pass an empty one. Read, program and verify pass DataFilePath. Tests should check three things. The program-with-verify entry must show the combined name only when verify_ ran after a successful program. A frame that fails to open must still produce an entry with kLibraryFailed. And the Declined flag must come through.